The main window lays out its title bar and tool selector once, at construction, from whatever size the window has then. When the user resizes or maximizes it, the background, title bar, selector and any open tool panel stay at their old geometry. This leaves gaps or clips controls. The window can also be made small enough that a panel's controls no longer fit. The title bar, selector and open panel should always fill the window, and the window should not shrink below a size where every panel fits in either language.

Today the constructor reads width() and height() once and places the background, topWidget (height ScaledPx(68)) and toolsSelectWidget under it, then calls their Layout(). Nothing reacts to later size changes, so a resize leaves every child where it was. Open panels are never repositioned at all. I'll move that placement into a private layoutChildren() and call it both from the constructor and from a resizeEvent override, after the base class handler runs. Doing it in resizeEvent rather than in the maximize handling of changeEvent covers every route: dragging an edge, maximizing, restoring. I'll also set a minimum size from new MinimumWidth/MinimumHeight constants, scaled with ScaledPx, so panels never get squeezed past what their controls need.

The selector's area (1, top, w-2, h-1-top) is also where panels sit, so every visible panel in panels gets the same rect. The tricky case is a panel still sliding in when the size changes. Its animation targets geometry computed for the old size, and it would finish at the wrong place. So before repositioning panels I call toolsSelectWidget->FinishSlide(), which ends the slide as its end would and hides what the panel covers. Then the loop puts the panel in its final place. A test should resize during a slide and after one, then check that the visible panel's geometry equals the selector's. It should also check that the window refuses to go below the minimum.